Tests that drive the fake browser cannot tell whether its last page fetch has ended without calling esperar(), which blocks until it does. A test needs a non-blocking check of that state. The test cloud helper must also build against the HTTP client's new home under net/.

Right now TNavegadorTeste::abrir() first calls esperar() to finish any earlier fetch, counts the opening, clears FPagina, and starts FTarefa. That thread runs a libcurl GET with the test CA and writes into FPagina. The only way to learn the outcome is esperar(), which blocks. A test that wants to check, for example, that a page has not loaded yet, or that a callback came before the fetch ended, has nothing to poll. I will add a flag that abrir() clears before it starts the thread. The worker sets it as its last step, after curl_easy_cleanup, so a true value means FPagina is complete. I will expose it through an accessor in the header.

The flag is written on the worker thread and read on the test thread, so it has to be a std::atomic<bool>. A plain bool, or checking whether the thread is joinable, would not work: joinable stays true until the join, even after the fetch ends. The HTTP client header has moved from cloud/ to net/, so the include here and in the other test files follows it. A test should check that pronta() is false right after abrir() and true once esperar() returns.